The word translator and the clause analyzer depend on one large host interface. That interface also covers the Translate run's window, such as panes, progress, settings and preferences, and the new-word dialogues. Because of this, anything that only needs word translation must still implement everything. Held abbreviations and sub-sentences are read through a loose callback slot that the sentence translator fills in, so the two are linked by an untyped function object. Word translation should depend only on the clause-level window side. It should be connected to the held-text reading through a clear, explicit link.

Today WordTranslator takes a TranslationHost&. That type is the whole window contract: panes, status bar, progress, abort flag, settings, preferences and the new-word dialogues. ClauseAnalyzer and the test ClauseDriver take the same type. WordTranslator also exposes a public GetIntApp std::function. The sentence translator assigns it, and until then a held abbreviation reads as nothing. Going the other way, the sentence translator uses a WordReader std::function to call con1 with ToStore when it reads a held text. So the cycle between the two objects is tied together with two lambdas. Nothing at compile time says who provides what, and nothing ties either side's lifetime to the object.

I am splitting the host into ClauseHost, TranslationRunHost and NewWordHost. WordTranslator and ClauseAnalyzer keep only the ClauseHost&. MainWindowHost implements all three. I am replacing the lambdas with two small interfaces from held_text_reading.h. WordTranslator becomes a final HeldWordReader, and its ReadHeldWord(word, wPos) is con1 called with ToStore. It holds a HeldTextReader* heldTexts_ that starts as nullptr and is set through SetHeldTextReader. I considered keeping std::function and only narrowing the host type. That would leave the hidden coupling in place, and named interfaces show the relationship in the headers. A pointer rather than a reference is needed because the reader is set after construction, when the sentence translator owns both objects.

There are edge cases to keep. With no reader set, a held abbreviation still reads as empty. ToStore now also means that no held text is read. This is documented so that an inner call cannot recurse into another held text, and con1's implementation must check that. Other things have to change too: the SentenceTranslator constructor now takes SentenceHosts, ClauseDriver uses ClauseHost, and test hosts implement only what they need. Tests should check that a held token with no reader gives "". They should check that ReadHeldWord appends no record and rewrites the word as con1 would. They should also check that a nested held text does not recurse.